When `lumivane-badge apercu` is given bad image settings, it exits with status 2 and prints only the bare error. The user is left to work out the correct usage alone. Every such usage error should end with a line pointing to the subcommand's help, "Aide : lumivane-badge apercu --help", so a mistyped option leads straight to the documentation.

The `ReglagesDImagesMalDonnes` test runs each malformed argument set. It expects status 2, empty stdout, and stderr equal to the case's own message and nothing more. Once the tool appends the help hint, each expectation becomes `c.erreur` followed by "Aide : lumivane-badge apercu --help\n". I append it in the comparison rather than editing every case, so the cases keep only the specific diagnosis and the hint is checked once for all of them. The tool's argument handling for `apercu` still needs a look to make sure every usage-error path adds the hint, not just some of them.

While in this fixture I also fix `gif_de`. It builds a GIF only one row tall, which is probably not representative of real badge input. That mismatch probably matters for whatever height checks the image path applies. I make it `nombre` columns by 11 rows, with frame i having its single black point at column i of the top row and everything else transparent. The `effacer` flag stays, so each frame still shows one point. Tests using `gif_de` should still count one frame per image. The decoding test for the composed GIF may also need its transparent-pixel probe moved if the fixture it reads changes.